When the updater checks a downloaded release against its signed statement, it maps the whole work file into memory, so memory use grows with the size of the release. A large release, up to the size bound, is then held in the updater's memory all at once. Verifying the file should cost about the same memory whether the release is small or large. The hash check, the check that it is a program for this machine, and the error reporting should all stay the same.

Right now checkAndReplace calls transfer.work.map to get a pointer to the whole file. It then runs ReleaseCheck::sha256 over the full buffer and passes that same buffer to isProgramForThisMachine. A map failure is reported through lastError. A size that differs from transfer.announced is reported as the work file not holding what was received. Because the file can be as large as the bound, mapping it means the whole release can sit in the updater's memory at once. I want to read the file back in pieces with a callback. Each piece goes into an incremental Sha256. Only the first kProgramHeaderBytes are kept aside for the machine check, since that check only looks at the header. One edge case is a file shorter than the header. In that case the kept bytes are just shorter, and isProgramForThisMachine gets the real length. The order of checks and the error paths stay the same, with `read` taking the place of `data`. The work-file type probably needs a readBack method and Sha256 an incremental interface, and both still need a look.

The test publishes a 64 MB body that begins with a real program header. It starts a memory-peak probe at the last progress event, which comes once the body is fully received, so the probe measures only the check. It expects growth under 16 MiB, a successful result, and an installed file of the full size.